The installer stub writes its payloads, expands the setup cabinet and starts setup.exe by path inside the work folder. If a link above that folder is redirected after the folder is created, these files end up somewhere else. Everything the stub writes, reads and runs should stay inside the folder it holds.

Today `ExtractPayloads` makes a `PayloadSlots` that holds the `work_folder` path but not the `HeldFolder`. `CollectPayloadResource` saves each resource with `SaveToFile(path)`, and `ExpandCabinetFile` opens the cabinet and creates setup.exe by name. `LaunchSetup` then starts `setup_path` as it is. The caller already has a `HeldFolder` for the work folder and passes it to removal, but not to writing, expanding or launching. So each of those steps resolves the path again, and a link higher up can send it elsewhere. I'll add a `folder` pointer to `PayloadSlots`, filled with `&held`. Resources get saved through it. `ExpandCabinetFile` takes `&held` too: it reopens the cabinet through the held folder's final path, creates the destination through the hold and discards it through the hold on failure.

`LaunchSetup` gets an optional folder and starts the program by the held entry's final path. The command line keeps the given paths. If resolving that final path fails, it returns `kSetupLaunchFailed` with the last error. A test should send the work folder's parent through a link after the hold is taken. It should then check that the payloads, the expanded setup.exe and the launched program are all the ones inside the held folder.